When the panel connects or disconnects, the link status is announced before the buttons and enabled controls have been updated. Anyone reacting to that status sees a half-updated panel, and if the connect fails partway the status can say "polling" while the panel still looks disconnected. The status should be reported only once the panel's visible state matches it.

In `connectLink`, `setStatus(Polling)` runs inside the branch right after `pollTimer_.start()`. That is before `model_.showOneOf(C::BitBtn8, C::BitBtn7)` and before `Button1`, `Button4`, `Button18` and `Edit3` are disabled. `disconnectLink` and `stopPollForPortSwitch` work the same way: they call `setStatus(NotConnected)` right after stopping the timer, before `connectionStatus` is set and the buttons are swapped back (and, in `disconnectLink`, before the port is released and identity is cleared). A status listener that reads the model therefore sees the old buttons. If anything between the status call and the swap throws, the panel is left announcing a state it never reached.

I'll make announcing the status the last step in all three places. In `connectLink` I'll guard it with `pollTimer_.isActive()`, so the timer is the single source of truth for whether we are polling. I won't carry a flag out of the earlier branch. The test for connecting without an open port should now expect the connect to throw a `KtrError`, the poll not to be running, `BitBtn7` to be visible and `BitBtn8` hidden. Making that pass probably depends on where the port-open error is raised in the earlier part of `connectLink`, which still needs a look.